When another window stores settings while a catalogue publication is running, the run picks them up partway through. The shop's row in "cuentas" can get the new name, phone, email or address. The lines' discounts can ask for a sale price class the ERP doesn't have. A run should use only the settings stored when it started.

The CuentasPhase comment says the phase takes the account code, the remote and local image folders and the FTP account from the settings it was built with, and reads none of them from stored settings. Nothing in that promise covers the shop's row or the sale-prices rule, though. Those are probably still read from storage while the phase runs, and the logo upload takes long enough for another window to save in the meantime. I'm adding a ShopSettings member to PublicationSettings, and uploadSettings() now carries the shop. That lets the row and the final-prices flag be captured when the run starts, the same way the FTP account is. The alternative would be to re-read storage at one fixed point, but that still leaves a window for a change to slip in.

The class comment needs updating so it lists the shop's row and the final-prices flag among the things the phase was made with. The test stores new NOMBRE, TELEFONO, EMAIL_DE, address keys and ClasePrecioVenta=9 once the "Subiendo imagenes" banner appears. It then checks that the cuentas row still holds the values from the start of the run, that every catalogue row is written, and that no prompt comes up.